When the song catalog's header row has no song-id column or no path column, the show setlist builder finds no songs. It then says the catalog has no 演出序号 filled in, which sends the user to the wrong column. This happens with the Excel catalog and with the CSV form. The builder should instead say that the named file holds no song it can read. It should give the header row's position and the missing column, and write nothing. A catalog that has both columns but no show numbers should keep today's message about show numbers.

The loaders map header names to fields through `field_columns`, and `take_row` turns each row into a catalog entry. If the header row names no 歌曲ID or no 素材路径 column, no row can yield an entry. The loader probably hands back an empty map, which looks just like a catalog with only a header row. The setlist builder then finds no song with a show number and reports "总歌单里没有填写「演出序号」…". That is true in a narrow sense but points the user at the wrong cause. The sync has the same blind spot and would rewrite the catalog from an empty map, dropping every hand edit.

Making the loader fail whenever it finds no songs is not an option. A catalog with only a header row is ordinary, and the sync must go on accepting it. The fact that matters is what the header row named, not how many rows came out. So I have `load_csv` and `load_workbook` report a `CatalogHeader`: the sheet (none for CSV), the header's row or line, and whether a song-id and a path column were found. A small `header_of` fills this from the `FieldColumns`. Each caller then decides what to do. The setlist builder turns a header missing a column into an internal error that names the file in 「」, the header line, and the missing column. It suggests adding the column or using catalogs/总歌单.xlsx. The sync wraps the same text under "无法读取已有总歌单 …:" and leaves the file alone.

The edge cases matter. A CSV header may follow blank lines, including CRLF ones, so the line number has to come from the reader's `record_line()` after the header is read, not from a count of records. The CSV form already refuses a header without 歌曲ID, so there only the path column can be missing. A bare "path" heading names no column, and that case belongs in the test. In a workbook, the header row is the first row on the first sheet that holds anything. English headers that start away from A1, for example at C3, must still read. An empty .xlsx still fails earlier, when the workbook cannot be opened.

Both the sync tests and a LibreOffice round-trip test need the same set of broken and readable workbooks. So I put the layouts and the expected error text into a shared fixture header. It provides `catalog_layouts`, `readable_catalog_layouts`, `write_layout` and `layout_error`, and the setlist test includes it.

The setlist test should loop over every refused layout. For each one it checks the full displayed error and checks that the tree under the root is byte-for-byte unchanged. It then covers the three CSV cases with exact line numbers 1, 3 and 1 and the exact message. Finally it takes the header-only readable layout and confirms the old show-number message still comes out. At the end the show output's parent folder must not exist.